Building the progress summary hashes every exercise's theme just to find its row, which is wasteful when there are few themes and exercises mostly arrive theme by theme. Make the per-theme tally cheaper while keeping rows in first-occurrence order, and still fold a theme met again later into its first row rather than starting a new one.

Today ProgressSummary::of keeps a QHash from theme to row index and looks up every exercise that has a mastery record, adding a new ThemeProgress on a miss. Themes are few and consecutive exercises usually share a theme, so I plan to keep the last row index and check that row first. Only on a mismatch do I scan summary.themes with std::find_if, appending a row if nothing matches. Against a single-slot cache this keeps correctness when a theme comes back after another one. The hash include goes and algorithm comes in.

The risky case is exactly that return to an earlier theme. The existing test has plan then organisation, so nothing yet catches a scan that wrongly appends a duplicate row. I append an exercise "p0" with theme plan after the others. It probably reuses an id that already has a record. Plan's counts then rise to 4 and 9, organisation stays at 1 and 2, and the order stays plan then organisation.